When a window is shaped from a picture whose input area takes very many rectangles, the shape request grows too long for an ordinary request. On Xlib over XCB it then goes out without its big length, so the connection breaks. Large shaped areas must arrive whole, and the connection must keep working.

Today ShapeAs builds the runs of the area in YXBanded order and hands all of them to a single XShapeCombineRectangles call with ShapeSet. For a picture with many bands and runs that is one very long request. libXext turns it into a big request, and Xlib on XCB sends that without the big length, so the server reads it wrong. Rather than depending on big requests, I send the rectangles in parts of 16000 each. That stays well under the rectangle limit of an ordinary request. The first part uses ShapeSet so it replaces the old shape, and every later part uses ShapeUnion so the area builds up. The last part takes whatever is left, and a nonzero count within one part still sends only one call.

Every part starts at a run boundary in the YXBanded list. Each slice is still ordered and banded, so YXBanded stays valid for it. The test for input area with many rectangles should show that the whole area arrives, its last row included, and that the connection goes on afterward. It now opens with the default options and not with the compositor off. Without a compositor the server takes many seconds to lay out a bounding shape with that many bands, and the picture is shown see-through.